Invalid UTF-8 in property list keys and dictionary key names, and in crash report text, is replaced with U+FFFD, but each converter does this with its own hand-written loop. The two loops are written differently, one with a fast path and one without. This invites the two readers to drift apart on how many replacement characters a bad or truncated sequence produces. Every importer should repair text in exactly the same way, so that the same bytes read through any path give the same string. Valid text should still come through unchanged.

In this file, `repaired` first calls `isUtf8`, which walks the bytes with `json::utf8::readScalar`. If the walk fails, `repaired` rebuilds the whole string scalar by scalar. Each read that is not `Valid` appends `kReplacementCharacter`, and an `Exhausted` result jumps to the end. `toValue` uses this for `PLIST_KEY` nodes and for dictionary key names. The crash reporter's `text` does the same job differently. It skips leading ASCII, copies valid runs in bulk, and returns the original bytes when nothing needed repair. The two loops appear to agree on the rule: one U+FFFD per failed read, and a single one for a truncated tail. Nothing keeps them in step, though.

I want one repair routine, `json::utf8::repaired`, alongside `readScalar` and `append` in the shared utf8 code. Both converters call it, so the logic lives in a single place. Its rules for advancing after a failed read have to match what these loops do today, or the output changes. I considered moving this file's `isUtf8` into the shared code as well. Defining it here as "repair leaves the text unchanged" is simpler. It now allocates, which is acceptable for wherever it is still called; that use probably deserves a look. For `PLIST_KEY` I keep passing an explicit length, so bytes after an embedded NUL still count. Dictionary keys and crash text are C strings and convert implicitly.

Tests should cover several cases. Valid ASCII and multibyte text must come back byte-identical. A lone continuation byte, an overlong form and a surrogate encoding should each become U+FFFD. A sequence cut off at the end should yield exactly one replacement. The same malformed bytes should give equal strings through the property list path and the crash report path.